The exercise window still differs from its design in several places. A second click on the sample choice button after the instruction clears it. The score and exercise counters are too wide. The edge lines sit slightly off and are the wrong colour. The key digits are hard to read at 800 × 600. The music chooser and the two frame buttons use the wrong font or caption colour. A teacher's own animal photo is ignored when a drawing exists, and a teacher's chosen focus is never shown. Problems in the sentence bank reach the pupil as raw file-and-line text, sometimes while the splash still covers the window.

Right now the window sets its title-only flags directly. It builds `Option1` with `setAutoExclusive(false)`, so a second click toggles the sample radio button off again, and the sample is supposed to do nothing. `lblScore` and `lblAantalOef` are placed at 1215 twips wide, not the design's 615. Both edge lines are white and are pushed 30 twips inside the work area, not centred on y 8400 and x 12000. The key digits are 8 pt regular in a 105-twip margin. The music buttons and `cmdMuziekKeuze` use Arial, and `cmdInstellen` inherits the frame's blue text. `chkGeluid` is stretched 600 twips wider and 135 twips taller than designed. The scaling test's design table must follow every one of these numbers, including `chkGeluid` now listed in the frame.

For `Option1` I put it in an exclusive `QButtonGroup` of its own. An exclusive group will not let its only checked button be unchecked by a click. That holds whatever radio siblings happen to share the parent, which a bare auto-exclusive setting would depend on. The edge lines move to half their width either side of the edge, and `Line2` takes the menu colour from the application palette. The title-only window frame goes through the shared helper that the end window also uses, so both windows get the same frame.

The counters get their design width back, but the score can pass what 615 twips holds. So after every text change, in `NieuweOefening`, `Controleer` and `herschik`, I widen them to the right to at least the scaled design width or their size hint. The call in `herschik` matters because re-laying out resets them to design size. The music captions switch to MS Sans Serif 12. The desktop's substitute may run wider, so each caption steps down by half a point while its size hint exceeds the button, and stops at 9 pt rather than shrinking without end. The key digits become bold 10 pt in a 120-twip margin.

The animal picture moves to a shared picture source. With it, a teacher's JPEG is used as it is and only our own animals render from the drawing. Today the SVG wins whenever it is present. The scaling test has to mark the copied drawings as ours. The teacher's focus comes from the services at `Laden`. It shows in a new label in the band above the picture, left-aligned across the picture's width, and hidden when the round's focus text is empty. If the text is too long, it steps from 10.5 pt down as far as 7.5 pt, then wraps and grows upward from the band's bottom, so it never covers the picture. I redo this in `herschik` as well.

`leesZin` will hand back messages with a log part and a pupil part. The log line stays a warning and the pupil sees plain words. When the services say messages should wait, I collect them with duplicates removed. A later call clears the flag and shows them through a queued invocation, which runs after the start-up step that closes the splash. The wiring that calls it at start-up still needs a look.

Tests should pin that `Option1` stays checked after two clicks while no `optKeuze` button becomes checked. They should check the music chooser's 12 pt size, the `cmdInstellen` caption colour against the palette's button text, the edge line colours, and the new design rectangles. A counter with many digits should widen but never shrink below design.